Tests that run against the test server can only get a database copied from the prepared template. They need a fresh database with no tables, and the server user's password, to test creating and connecting a new account set. Any such database must be dropped at test end. The shared test-end teardown also should not depend on the window tests' dialog support.

Right now `newServerDatabase` always clones the template, and `TearDown` drops only the single `serverDatabase` it knows about. A test that wants an untouched database, for example to check how a first-time setup builds the schema, has nowhere to get one. If it made one by hand, nothing would clean it up. So I give `newServerDatabase` an empty mode that clones from `template0`. I record every name it creates in a per-test list, and `TearDown` drops everything in that list with force. The header exposes `emptyServerDatabase()`, which returns a `ServerTarget` and is why the header needs ServerDatabase.h. It also exposes `testServerPassword()`, which reads the password field from the PGPASSFILE line and returns an empty string if that file can't be opened.

`TearDown` also calls `expectNoDialogAwaited()` directly, and that ties this common base to Keyboard.h from the window support. I replace the call with a list of registered end checks, `testEndChecks()`, so the window support can add its dialog check. That support still has to be updated to register it. Tests should confirm that an empty database really has no tables and that it disappears after `TearDown`.